When a panorama is loaded from the data-set format, the cube map is never told its level table. It does not know the highest (coarsest) level, and face images are not cut down to the OpenGL texture size limit. Progress counts of tried faces also stay at zero. That path should set these up as the pyramid loader already does.

At the moment ReadDataSet checks that at least one sx:Cube exists and then hands the cubes to ReadCubes. Nothing records each cube's level and resolution on cubeMap_. As a result the cube map has no highest level, and the faces of a level above the limit are not reduced to maxTextureSize_. Also, ReadCubes counts progress for each face but never bumps facesTried_, which LoadPyramid increments directly. My fix is to go through the cubes once before loading and call SetLevel(level, resolution, true, maxTextureSize_) for each one. That way the full table, including the coarsest level, is known before any face image is read. I'm not doing it lazily inside ReadCubes, because an early level would be cut without the whole table being known.

For the counter I'm adding a public NoteFaceTried with a bounds check, and LoadPyramid will use it too. A missing level or resolution attribute leaves the value at 0. Clear should also reset highestLevel_ and hasPointData_ so the next station starts fresh. Tests should pin down HighestLevel, LevelSize, MaxTextureSize and FacesTried after a load with a limit of 16, and the reset state after Clear.